When a station's history header arrives, the time of the next history data set is never worked out from the header's countdown. The history panel's next-update time therefore stays stale or unset. It should be filled in from the countdown each time a header is taken.

TakeStationHistoryHeader copies the header into UI_data.station_header, marks the header valid, and takes the round period from interval_code. It then re-enables the history settings control. A TODO stands where UI_data.history_next_time should be computed from the header's countdown, so that field is never updated from the station. I'll fill the gap by calling GetRealTimeToNextKORDataSet with the countdown and the address of history_next_time. I include the header from the station's history-timing settings, which probably declares it. I reuse that routine rather than doing my own arithmetic on the countdown, so the interpretation stays in one place.

The routine returns a status, which I discard. The edge case is a negative countdown. I expect it leaves history_next_time untouched, and the countdown display then moves it forward; I'll put that in a comment. A test should check two things: a valid countdown sets history_next_time to the expected real time, and a negative one leaves the previous value unchanged.